The routines that gather a day's surface and level run files check each file's size against the records it should hold. Today they work out the grid's point count themselves, instead of taking it from the caller that already holds the run's grid shape. The size check should use the caller's point count, so that every part of a run agrees on one grid size.

GatherSurfaceSteps and GatherLevelSteps take the config, calendar, selection, day and DayFiles, and probably derive the per-record value count from the config's PointsX and PointsY. ProcessDay already holds state.Shape.Points, the ArrayShape's count that the reduction itself is built on. A second derivation inside the gatherers can drift from that count. I will pass the count in as an int64_t points parameter. The header comments will say that each surface record is `points` values and each level record is LevelTotal grids of `points`. ReadMaskFile gets the same count at its call in Run. Taking the whole shape would tie the gatherers to ArrayShape when only a number is needed.

Every caller needs updating. ProcessDay passes state.Shape.Points. The day-reduction test passes its Points constant, the same one behind its captured sink and its resize_file sizes. The run-files test fixture gets a Points() helper that computes int64_t{config.PointsX} * config.PointsY. That helper widens before multiplying, so large grids cannot overflow. The tests should still pin down that a truncated file is rejected: a surface file resized to Points * 2 * 4 bytes keeps only records 1 and 2, and the first failure in read order stops the run on any thread schedule.